The metadata fuzz harnesses never ask the writer to replace the colour profile, though a converted picture always has its profile replaced. That write path goes unfuzzed for PNG, TIFF and JPEG output, so we want the harnesses to exercise it alongside location removal.

Today the PNG/TIFF harness builds its MetadataChoices with a designated initializer that sets only removeLocation, picked by whether the input length is even. It then feeds those choices to OutputBlocks, and the JPEG harness passes the same kind of choices to WriteJpegWithMetadata. A replacement profile is never set, so only the original profile is ever carried through. I derive a profile from the input itself: when the length is divisible by 3, I take the first third of the bytes. This keeps runs deterministic and lets lengths that are multiples of 6 combine both options. The bytes are not a valid ICC profile, and that is intended, because the writer has to cope with whatever it is handed. I build choices by assignment instead of with a designated initializer, since the struct is probably gaining a member. I make the same change in ChoicesOf and the JPEG harness. A fuzz run should show no crash and should still read back its own output.